A dictionary's Key and StringRef both offer the same read-only, std::string-like interface: data, c_str, size, empty, iteration, front/back, indexing, substr, the find family, starts_with/ends_with, compare, and conversions to std::string_view and std::string. Today each class spells all of this out separately. The two copies have already drifted: StringRef's members are mostly noexcept and Key's are not. I want a single definition of this surface that both types share, with identical behaviour and noexcept guarantees, so that changing one cannot silently leave the other behind.

Key currently declares its own value_type, size_type, iterator typedefs and npos. It then forwards every reading member through ref(), which wraps text_.asString() into a StringRef, or through view(). StringRef implements the same members directly over data_ and size_. The two lists match name for name, but only StringRef marks them noexcept. Key's front() went through StringRef, while StringRef's own front() read data_[0]. That is the kind of small divergence I want gone.

My plan is a CRTP base, parameterised on the text type, that holds the typedefs, npos and every reading member. Each member is written once against a private text() that casts to the derived type and calls its public view(). Both StringRef and Key then derive from it, and the only thing each must supply is view(). I prefer this to making Key forward to StringRef by inheritance or implicit conversion. Key owns its bytes, and a short key's bytes live inside the object, so Key is not a StringRef. A plain non-template base could not reach the derived object's text without a virtual call, which would break the trivial inline forwarding. Key's view() becomes noexcept to match the base. Before I rely on that, I still need to confirm that ref() and text_.asString() cannot throw.

Behaviour should stay the same. substr still returns a std::string copy, and it still throws on an out-of-range pos because string_view::substr does. front() on an empty text, which used to read the terminating NUL, becomes the caller's error. Key's comparison overloads, each an exact match, need checking so they stay unambiguous now that the conversion operators come from the base. Tests should pin down the following for both types: identical results from the find family and substr, including npos and out-of-range pos; NUL-terminated c_str() for short and long keys; the noexcept status of view, data and size; empty-key behaviour; and that mixed Key, string, StringRef and const char* comparisons still compile and agree.